When the index reader adds up the albums' track counts, the addition can overflow a signed 64-bit integer before the result is clamped, which is undefined behaviour. A file whose counts go past the bound is also quietly accepted with a clamped total. Sums of outside numbers should be checked for overflow, and such files should be declined.

Right now the reader computes std::min(albumTracks_ + *album.trackCount, qint64(1) << 40). The clamp comes too late: a huge count such as 9.2e18 added to a total already near 2^40 overflows qint64 before std::min ever sees it. A total past the bound is clamped and kept, when no real folder could hold that many tracks. I'll add checkedSum next to exactInt in the numbers header. It is a constexpr template over std::integral that uses __builtin_add_overflow, so it returns nothing on overflow for both signed and unsigned types without my writing the comparisons for each sign. The reader gets trackCountSoFar, which throws Declined when the sum overflows or exceeds maxAlbumTracks, so Qt's reader decides. Non-positive counts are still skipped, as they are today.

The numbers test should pin exact edges: max-1 plus 1 gives max, max plus 1 and min plus -1 give nothing, min plus max gives -1, and a uint8 200 plus 56 gives nothing. The reader tests should show that a total exactly at 2^40 is accepted, one more is declined, and an overflowing pair is declined.